The boot sector test compares the decoded boot sector against fsstat for both the "mbr" and "classic" disks. Besides the fields only it covers, it also re-checks values that the volume-parameter tests later in the same file already check against fsstat: the NTFS MFT and mirror clusters, MFT entry and index record sizes, and the FAT reserved area, FAT size and FAT16 root directory size. A mismatch in one of these therefore fails two tests. I want this test to assert only what the parameter tests do not, so each fact is checked in one place.

Today DecodesWhatFsstatReports walks every partition. For NTFS it requires mftCluster, mftMirrorCluster, mftEntryBytes, indexRecordBytes and totalEnd in the fsstat result. It then compares the MFT and mirror clusters, and it turns the signed clusters-per-record bytes into sizes with a local RecordBytes helper: a negative value means 1 << -n bytes, otherwise n times the cluster size. For FAT it requires the reserved, FAT0, FAT1, cluster-area and total bounds, plus the root directory start for FAT16. It checks reservedSectors, the FAT size (fatSize32 or fatSize16 against the FAT0 span) and, for FAT16, rootEntries * 32 / 512 against the gap between the root directory and the cluster area.

These are layout values. The parameter tests further down probably derive the same numbers from the boot sector and compare them with fsstat. So the overlap is pure duplication. I'll drop those comparisons here rather than there, because the parameter tests are where layout belongs. I'll also add a comment at the top of the test saying it covers only what the parameters do not show. The RecordBytes helper has no other user, so it goes too. Before deleting it, I need to confirm that the parameter tests still exercise both the negative and the positive clusters-per-record encodings. Otherwise that decoding loses coverage.

What remains checks only fields no other test covers: the "NTFS    " OEM name, indexRecordUnused being zero, totalSectors64 against totalEnd + 1, fatCount of 2, FatTotalSectors against totalEnd + 1, media 0xF8, the FAT16 type label, and rootEntries being zero for the other FAT type. Both branches still read totalEnd, so that is now the only field the ASSERT_TRUE needs. Asserting on fields I no longer read would only turn a missing fsstat line into a failure this test no longer cares about.

I'm trimming other overlapping tests in the same spirit. Where a snapshot test no longer writes its extra file, its expected directory count drops from 2 to 1. After the change, this test should still pin every remaining field for both disks, and the file should still cover the removed values exactly once.